Setting a skin description from the command line quietly turns characters the descriptions' code page cannot hold (emoji, Chinese) into "?". The description is then stored wrong and the user is never told. Instead the command should refuse, name the offending characters, and leave the file unchanged.

Today WriteDescription converts the fitted text with ToAnsi. Any character that has no byte in the code page becomes "?", so `--description Blue.scn --set "Снег ❄ и 中文 ❄"` appears to succeed but saves garbage. The fix is to check the text before writing and refuse with a Russian message that lists each distinct offending character once. Only the part the field keeps, kDescriptionLength characters, should count. If the cut falls between the two halves of a surrogate pair, the check should take one more unit so the whole character is judged. Cyrillic must still pass. I would rather refuse than drop the characters silently, because the user asked for exactly that text.

The command line's description action should call this check and fail before touching the file. The GUI's save path probably needs the same check, which I still have to look at. The test belongs with the failed-actions cases, which already assert that nothing changes. It should set a mixed Cyrillic/emoji/CJK text and expect "«❄», «中», «文»" in the output. That pins de-duplication, the separator, and that "Снег" and "и" are not reported.